The flow model no longer keeps its state in process-wide globals: the flow state, the data module, the input-error flag and the run's file settings now belong to an engine object built around a services interface. The benchmarks for the fine head-profile pass, its arithmetic floor, and whole runs of each aim still reach for those globals, write reports to files, and change the process's working directory. They need to run against an engine instance instead, keep the per-step reports out of the timing's way, and leave the working directory alone. Otherwise the speed figures cannot be tracked.

Today `SetUpState` writes straight into the global `Flow`, calls `PrepareLayers()` with no argument, and the benchmarks pass a `TextWriter` to `CalcHeadProfile`. That writer points at a file under the temp folder. `WholeRun` builds a local `TDMPumpfield`, installs its address in the global `DMPumpfield` pointer, and switches the current directory to the bench folder before looping. It reads the global `InputErrorFlag` and `Flow.S`, and clears the pointer at the end. Elsewhere the global `DMPumpfield` definition is going away and `TDMPumpfield` now takes a `Services*`, so none of this compiles any more. The state has to come from an `Engine`.

I make `SetUpState` take a `FlowModelState&` and fill that, so every field assignment reads `s.` and `PrepareLayers(s)` works on the passed state. The two-layer soil and the well-bottom branch choice stay exactly as they are: the same Ka, Kb, Kv, depths, Db per branch, half spacing 50 and R. Then the per-step figure keeps meaning the same thing. `kStepsAt50` stays tied to that spacing.

For the profile benchmarks I want an engine with quiet services whose reports stay in memory, so file I/O does not blur the per-step time. A small holder struct owns a `SilentServices` and an `Engine` built on it. Declaring the services first matters, because the engine holds a reference to them and members are built in declaration order. Its constructor sets `engine.Files` so that nothing is written to disk. In `CalcHeadProfileSteps` I build a fresh `Report(engine)` each iteration next to `SetUpState(engine.Flow, branch)`, then call `CalcHeadProfile(engine, report)`. I keep `DoNotOptimize` on `engine.Flow.F`. I could keep one report across iterations, but a fresh one mirrors the fresh state, and its cost is small next to millions of steps.

`ArithmeticFloor` keeps its bare loop untouched. It binds a local reference named `Flow` to `engine.Flow`, so the existing expressions for `he` and the bit-exact comparison keep reading naturally. The closing check still runs the real fine pass once and skips with an error if the bare chain's `F` differs from `Flow.F`. That check is what makes the floor honest, so it must run on the same engine whose state `SetUpState` prepared, not on some other state.

`WholeRun` still writes its input file to disk, because `LoadInputFile` reads from a path. It loads through `engine.DMPumpfield` on its own engine and `SilentServices`. Instead of changing the process directory, I point `engine.Files.ErrorList` at `Error.lst` in the bench folder. That drops a global side effect that could leak into other benchmarks in the same binary. `check` and `calculate` now take the engine, and the error test reads `engine.InputErrorFlag`. The reported `half_spacing_m` comes from `engine.Flow.S`, still halved for "Spa". There is no pointer to clear afterwards. Whole runs may still write their other output files somewhere; where they go without the directory change probably needs a look in `RunFiles`.

What should hold afterwards: each branch's profile benchmark runs without touching disk, and the floor benchmark never reports the mismatch error. Whole runs of all four aims complete without "input errors", and their half spacing counter matches what it was before. The includes grow by `calc/Engine.h` and `calc/RunFiles.h`, since the benchmark now names `Engine` and its file settings directly.